The flow chart editor frame breaks when its caller hooks do more than return a value. A load hook that parents a helper such as a QButtonGroup for its radio buttons in the field group gets that helper left behind at every reload, so helpers pile up. Worse, any hook (control load, unknown type, control save, apply) may free the editor, the object being edited, the field group or a record group, and the editor carries on reading what is gone. Every load should leave the field group clean, and a hook that frees something should stop the editor the way a failed call would.

Today Clear walks FGrp_Fields->children() and deletes only the children that are widgets. A hook that creates a QButtonGroup in the field group is not a widget, so it survives every reload, and after three loads there are three groups, two of them left empty because their radio buttons no longer exist. The loop also deletes while walking the group's own child list, which every delete changes, and deleting one child can take another with it. So I want Clear to take a snapshot of all children as QPointers first and then delete each one that is still alive, helpers included.

The larger problem is that every hook is caller code, and the editor trusts that nothing it holds changes across the call. In loading, OnControlLoad and OnUnknownType run in the middle of building fields. In Apply, OnControlSave runs once per control and OnApply runs at the end. Any of them may delete the editor itself, reset the edited object, delete the field group passed in as the parent, or delete a control's parent widget, such as a record group holding the boxes for Offset. After such a call the editor goes on using this, FGrp_Fields, the instance and later controls. The Apply button's lambda also emits ErrorRaised after an exception, which could come after a hook already freed the editor.

I will have each hook call re-check what it depends on. A QPointer to the editor is taken before the call. The object and the controls are tracked so that once a hook returns I can tell what went. If the editor is gone, stop and touch nothing. If the object is gone, clear the instance, hide and clear the fields, and give no OnEdit or OnApply. If the field group is gone, Grp_Fields reads null and a later Apply does nothing. If one control's parent went, skip the controls that went with it and keep saving the rest. The other idea the code suggests, deferring deletion or having hooks signal instead of delete, does not work, because the caller owns these objects and may free them however it likes. A shared helper for making these guarded calls, probably in the platform CallOut header, keeps the checks the same everywhere.

The edge cases come down to order and partial success. If Title's save hook frees the editor, Count, saved earlier, keeps 5, Colour, saved later, keeps 0xFFFFFFFF, and OnApply never runs. If Offset.X's hook deletes its record group, Offset stays {-1, 0, 2, 1} even though Offset.Y was typed as 3, Colour is still saved as 7, OnApply runs once and the editor hides. If the field group goes during load, OnEdit still fires once, but a later Apply must not call OnApply. If OnApply frees the editor, the writes before it stand, so Colour is 7.

Outside this file, Clear and the Apply button's error path change as described above, and Load needs the guards around BuildFields and the hooks. Other tests elsewhere cover parts moved out of the node frame and scenes the caller clears. Those follow the same idea, though I still need to look at how they fit together.

The tests should pin down two things. First, across repeated loads with a hook that makes a button group and two radio buttons, the field group holds exactly one group and two buttons each time, and a later edit and Apply still writes Count. Second, a table of cases, each run on a fresh editor and sample held by QPointer and unique_ptr, covers freeing the object, the editor, the field group or a record group during load, unknown-type handling, save or apply, and checks exactly which values were written and which callbacks ran.